Let varlen-cli read a single label's data from standard input by passing "-" as DATA. Today, data can only come from the command line, which makes piped or script-generated values awkward. The help text should document this, and the line end that follows the data should not become part of it.

Right now parseOptions takes the positional DATA argument as the data string as-is. It rejects a second one with "more than one DATA argument" and sets haveData. A lone "-" is therefore taken as a literal hyphen. The batch mode already reads lines from standard input, but nothing lets one label take its data from there. The simplest approach is to keep "-" in options.data and record separately, in a dataFromInput flag, that it means standard input. Doing the read later keeps parsing free of I/O and keeps the one-DATA check in one place. Because a positional "-" is how the user signals this, DATA must still go through the same branch. Reading "-" after "--" probably needs a look.

Somewhere else, the drawing mode has to read stdin when the flag is set. It should drop one trailing line end, probably "\n" and possibly a "\r" before it, and run the usual checks for length and UTF-8. The help text needs a sentence saying that DATA - reads one label's data from standard input, without the line end that follows it. Tests should cover three things. "-" sets the flag and a normal DATA does not. Two DATA arguments still fail. Data piped in with a trailing newline draws the same label as the same data given on the command line.